Several test sources no longer match what the project's code formatter produces. The language-picker and UI-locale tests have hand-aligned case tables and long calls, and sibling test files have the same kind of drift, including an out-of-order include. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test sources should match the formatter's output exactly, with no change to what any test checks, the cases it covers, or the order it runs them in.

The language-picker fixture sets the system locale to German with a `scope->overrideWith<QList<AppLocale>>` call whose lambda argument runs past the line limit the formatter uses. The `ChoosingSwitchesTheWholeInterfaceAndIsRemembered` test lists one locale per row. Each row holds a tag, the expected word for "language", a layout direction, and the toolkit's own "Cancel" string or nullptr. The `ToolkitTranslationFiles` table packs several tag-to-qtbase-file pairs onto each line, aligned by hand. The formatter wants a different layout in all three places, so every run rewrites them.

I could keep the hand-made tables and fence them off from the formatter with off/on guard comments. But then the guards must be maintained in every table across the sibling files, and the alignment decays as soon as someone adds a row by hand. I'd rather accept the formatter's layout everywhere, even where it looks worse. In the picker cases it puts two rows per line, and because the Arabic, Japanese, Cyrillic and Chinese literals render at different widths, the columns don't line up visually. In the translation table it puts one pair per line. That is cosmetic. What matters is that every literal, every nullptr, and the order of entries stay exactly the same. The loops use `SCOPED_TRACE(c.tag)` and stream the tag into expectation messages, so the failure output depends on that order too.

The same pass has to cover the sibling test files: the SQLite integrity-check callback, the durable-history and preview scopes that override `appLocalizationsProvider`, the `AppLocale` canonical-code and resolve tables, and the include block where `fonts/font_config_writer.h` has to sort ahead of `frames/frame_table.h`. I should check that this include reorder doesn't depend on any include-order side effect. It probably doesn't, since each header should stand on its own. In the sqlite3_exec call the formatter indents the lambda body oddly; I'll take that as it comes rather than fight it by hand.

No new test is needed. The existing suites should pass without any change in their results, and the case counts in every table should be identical before and after. The real check is that running the formatter over these files afterwards produces no further edits.